On this FUSE-mounted Dokan volume, creating a symbolic link fails with EPERM, and readlink always returns EINVAL. Tools that make or follow symlinks break. Symlinks should work: creating one should store its target, lstat should report it as a link, and readlink should return the target the same way readlink(2) does, cutting it short when the buffer is too small.

Today symlinkRequest returns -EPERM and readlinkRequest returns -EINVAL without condition, and the comment above them says the volume has no links or special files. My plan is to store a link as a file marked with FILE_ATTRIBUTE_REPARSE_POINT whose contents are the target text. I would keep the stubs only for what stays unsupported: hard links still return EPERM and xattrs still return EOPNOTSUPP. I am replacing the two stubs rather than patching them, so the comment has to change too. Hard links stay refused because an item has a single name. The real handlers probably belong in the request code beside mkdir and mknod. That code is already learning to pass a security descriptor built from the mode when it creates an item.

For the tests, the case that expects symlink to give EPERM goes away. I would add a test that a link carries the reparse attribute and holds its target as its contents. It should also check that lstat reports S_IFLNK | 0777 and that readlink returns the full length, 14 for "../some target". When the buffer is 5, readlink should return 5 bytes cut from the target. A symlink over an existing name should fail with EEXIST, and readlink on a plain file should fail with EINVAL.